The cash-flow menu entries in the desktop main window need to work end to end. "Opening data" (CASHFLUXIONINIT_FRM) should open the 现金流量初始数据 screen with one month per period still to enter. For a book started in July that is six months. "Item archive" (OVOFLUXIONARCHIVES_FRM) belongs to the host and the package opens it by name. Today the host has no such form registered, so it cannot show the 现金流量项目 item tree. Users need both screens to set up cash-flow reporting.

The workspace already registers host-side callbacks with the host, such as the calculator. The package library is then loaded on top of that and builds menus from form names. The cash-flow item archive is a form the package asks the host to show by name. Nothing in the workspace registers it, so the OVOFLUXIONARCHIVES_FRM action probably has nothing to dispatch to. I register it through host_.registerHostForm, using the archive's form name and privilege function, which live in the cashflow module. The callback shows the archive dialog parented to the main window.

I register it before the package library is constructed, next to the calculator callback. That way the package finds the form when it resolves its menus. I considered having the package own the dialog. But the archive is host data and the registration mechanism exists for exactly this, so I'm reusing it rather than adding a separate path. The opening-data screen comes from the package side. Its month count depends on the book's start month, so it is worth pinning down in a test.

The test in the main-window suite looks up both actions and requires them to exist and be enabled. An enabled action shows the privilege check passed. It triggers each action and catches the modal that opens. For the opening data, the test checks the title and that monthList holds six entries, since the fixture book starts in July. For the archive, it checks the title and that an itemTree exists, and it records that the dialog actually appeared. Each modal is closed in its handler so the next trigger is not blocked. This needs the QListWidget and QTreeWidget includes.